Navigation is entangled with the shell-extension handler. Every call that moves a browser or a file dialog to a folder takes the path, a window, and the whole handler object as owner. Favorite launching also reaches into the handler for its list. As a result, menu items and tests must construct or borrow a handler just to navigate. The navigation code should stand alone: callers say which window to act on and which folder to go to, and nothing else. Favorite launches should take the list of favorites that the menu holds. This lets navigation be used and tested without the handler.

Today NavigateHostWindow, NavigateTo and NavigateToSystemFolder take a path, an HWND and a reference to the handler owner. ExploreFavorite and OpenCommandPromptAtFavorite take the owner and read its favorites. OneFavFolder::GoToFavorite forwards its stored owner pointer. AddFavFolder writes owner->selectedFolders and reads owner->folderPath. Tests also check Owner().dialogPath after navigating, so the handler's state leaks into what navigation does.

I want navigation to live in its own place, navigation/Navigation.h, not under shellext. The window to act on should travel as a small value type, Navigation::Target, and that value comes first in every call, with the path second. Wrapping the HWND, and not passing a bare one, leaves room for the target to carry more later without breaking the signatures again. It also reads clearly at call sites such as Target{host}. Favorite launches take a Data::FolderList, which is what the menu already holds. Dropping the owner argument means navigation must no longer write dialogPath or anything else on the handler. Those test assertions go away, and whatever used dialogPath probably needs a look. Menu items swap owner for a context that exposes data(), FolderPath() and NavigableSelectedFolders. The items' Execute methods take the Target. While I am in GoToFavorite and the other items, I replace the bare catch-all try blocks with Lumo::Win::VoidBoundary, so every item shares one boundary for exceptions.

For this explorer-window test file, only the include and the four call sites change. The behaviour the tests describe must hold unchanged. The first explorer frame of the thread is browsed in place. A frame with no shell browser, or whose browser refuses the path, falls back to the host, with the host's browse count going from 1 to 2. With no lister given, the system collection is asked and the folder lands in the stored history.

Elsewhere the edge cases need to stay pinned. An empty path does nothing. Favorite indexes outside the list, such as 2 and 7 in a two-item list, launch nothing. An unparsable path leaves a file dialog where it was. No test should need a handler's state to check navigation.